The window test stops once Ctrl+Q raises a close request. It then checks that a SIGTERM is held back too and that the app is still running. It never checks that quitting through the page finishes. When the page has no work to lose, Ctrl+Q should end the application normally with status 0, and the test should prove that the whole round trip works.

The test opens the window and takes a screenshot. It then sends Ctrl+Q and waits for "event session-close-requested" on stderr. Next it sends SIGTERM, expects the same event again, and asserts that the process has not exited within 300ms. That only proves the request is held back and reaches the page. The page's answer is what should end the application. Here the page probably has nothing unsaved, so it answers with close_app. So after the first event I want to wait for the process to exit, allowing up to 10s, and expect status 0.

The SIGTERM half cannot stay. Once the page closes the app after Ctrl+Q, there is no running process left to signal. The "still running" assertion would also contradict the new expectation. Whether a system quit request is still covered elsewhere needs a look. I use ASSERT_TRUE on the exit status before dereferencing it, so a hang fails clearly instead of crashing. I also rename the test to say what it now pins down.